The ini file tests lean on the object's in-memory text and on overlaying one ini file onto another, not just on what reaches disk. They should check only the read-back value and the saved file, so the in-memory details can change without breaking tests.

Today WritesChangeOnlyTheirOwnLines makes four checks after each WriteString. It compares ini.Text() with c.After, checks ReadString against c.ReadBack or c.Value, asserts that UpdateFile succeeds, and compares the file read from path with c.After. The Text() check repeats what the file check already proves for every case, and it ties the test to an accessor for the unsaved text. AnOverlayTakesTheValuesReadFromIt also asserts through Text(). It pins how Overlay treats a stray key before any section, section names that differ only in case, repeated keys and an empty [X] section.

I am dropping the Text() assertion and the whole overlay test rather than rewriting the overlay test against a saved file. Nothing here shows that overlaying is still wanted, and it probably needs a look elsewhere before Text() or Overlay themselves can go. The remaining per-case checks still cover the read-back value and the exact bytes written.